Modal dialogs and message boxes in the designer and extractor are opened in scattered ways. Some call exec() directly. Others call the static QMessageBox and QFileDialog helpers. Each call site picks its own parent and icon, and there is no single place to control how these dialogs behave. The designer's About dialog and its "Fitur" (features) box should go through the same shared dialog handling that the other windows are moving to.

In this designer window, the Help menu's About item calls About->exec() directly. The "Fitur" item calls QMessageBox::information with a three-line feature list. The file includes QMessageBox only for that one call. The project's shared UI header, engine/ui/dialogs.h, offers RunModal and ShowMessageBox. Other windows are switching to them and to AskOpenFile: the print dialog, the preview's save dialog, the extractor's option and template pickers, and the message sinks. Converting this file keeps the whole application on one path for modal handling.

I'll replace the exec() with RunModal(*About, this), passing the main window as the explicit parent. I'll replace the information box with ShowMessageBox, keeping the title and text exactly as they are. Its default icon is probably Information, because other call sites pass QMessageBox::Warning or NoIcon explicitly when they want something else. That default still needs a check. The QMessageBox include then goes away in favour of dialogs.h. A test should trigger the About1 and Fitur actions and confirm that the dialogs still open modally over the designer, with the same title and text.